The simulated modem does not answer the radio-control requests that the SDK and the shell now use. These are system selection preference (set and get), DMS band capabilities, RF band information and cell location info. So the new shell commands for modes, bands, band locking with rollback, and cells have nothing realistic to talk to. The modem should report a plausible set of supported modes and bands and a few nearby LTE and NR cells. A preference that excludes the serving cell should cost service after a configurable delay, so lock rollback can be tested end to end.

Today the profile's constants cover registration modes and the service version table, and nothing more about radio configuration. The server's new Radio state starts from the profile. Its mode and band fields are initialised from kSupportedModes and kBandCapability, and the lock-loss delay defaults from kLockLossMs. The five new handlers need a fixed picture of what the modem can do and what it can hear. That data belongs in the profile next to the other wire-level constants. It should not be scattered through the handlers, so that the DMS capability reply and the NAS preference checks agree by construction.

For supported modes I take GSM, UMTS, LTE and NR. The bits match the SDK's mode preference values: 0x04, 0x08, 0x10, 0x40. The legacy band preference mask gets the GSM and WCDMA bits I list in the comment. The LTE and NR bands are plain band-number arrays, because the DMS extended lists return numbers. The handlers can derive the 256- and 512-bit masks from them. I add an NR radio interface value of 12 beside the existing LTE one. Each cell carries both the 3GPP band number and the RF-band-info band class, since the two requests number bands differently. RSRQ, RSRP and RSSI are in tenths of a dB.

The cell table encodes the behaviours a test will rely on. The first entry is the serving cell, on LTE band 3. A second band-3 entry shares its EARFCN with a different PCI. The NR band-78 cell is a non-standalone secondary of the LTE cell, so NR visibility has to depend on LTE being allowed as well. The global cell ids, the timing advance and the 20 MHz bandwidth code are there only to fill the cell-location TLVs. A preference that drops LTE or band 3 should lose service only after the lock-loss delay. Allowing them again should restore service immediately, not after another delay.

Tests should check several things. The initial get preference reports every supported mode and band. Band capabilities list exactly the LTE and NR arrays. Locking to band 7 hides the band-3 and band-20 cells from the cell and RF band replies and loses service only once the delay has passed. Unlocking brings service back at once and emits the serving-system indications. Asking for a mode or band outside the capabilities is refused.